The village draw pass does the full work for every fan animation layer and every particle emitter in the scene, even those that sit entirely outside the visible part of the village. On large or zoomed-out villages this wastes draw time on things the player cannot see. Wanted: the village draw step skips fan layers and emitters that fall outside the current visible window at the current zoom. The on-screen result should be unchanged, including for emitters drawn under and over the village.

Right now TVillageMode::Draw calls TPolyAnim::DrawAnim(0) and DrawAnim(1) unconditionally. It then loops over Emitters twice: first for those with DrawUnder set, then for the rest. Every emitter's Draw(z) runs regardless of where it sits relative to the viewport. Nothing in this function knows what part of the world is visible, so every layer is drawn in full. That is where the time goes.

I want a small helper header, village/on_screen.h, that derives a screen window from the current draw state (origin, scale, viewport). It should also offer two tests against that window. One draws only the fans that fall inside it, and the other decides whether one emitter overlaps it at zoom z. I take the window from the draw state at each point, not computing it once up front, because SetScale and SetOrigin change between the passes. The under-emitters run after SetScale(1.0f, 1.0f), and the over-emitters run after further blending and visuals work, so each pass gets its own snapshot. The emitter test takes z because the emitters draw themselves scaled by it.

Edge cases need care. Emitter particles drift away from the emitter origin, so the overlap check probably needs a margin or particle bounds, not just the spawn point. Otherwise smoke that leans into view would pop in and out. Fans that only partly enter the window must still draw. A test should pin down that an emitter just off-screen but with particles reaching inside still draws. It should also check that fully off-screen fans and emitters are skipped at several zoom levels, and that drawing at zoom 1 with everything visible matches the current output.